The header logo's lettering runs right up to the window's right edge, so the header looks cramped. The lettering should end with clear background before the edge, and the logo should keep its 174×80 size so the header layout does not shift.

The logo resource, ":/header/logo.gif", is 174 pixels wide and 80 high. Its lettering probably reaches into the last few columns, where it touches the window's edge. The fix is to redraw the image so the text ends earlier. The canvas stays the same size, because changing its dimensions would move the surrounding header layout. I would rather not shrink or pad the image in code, since that would blur it or add a second place to keep in step.

To pin this down, the test loads the resource as RGB32 and first checks that the size is still 174×80. In each row, it takes the gray level of the rightmost pixel as the background and finds the rightmost column whose gray differs from it by more than 40. That column must fall below 174 − 8, so the last eight columns are clear. It must also be at least 140, so that a blank or broken image does not pass. Using each row's own edge pixel lets the check tolerate a background gradient.